Each benchmark program keeps its own copy of the same small timing and file-size helpers. The picture benchmark now also needs processor time alongside elapsed time. The duplicated helpers should live in one place that every benchmark shares, so they do not drift apart.

This benchmark file defines fileMB, which stats a path and returns its size in megabytes, and seconds, which times a callable with steady_clock. The picture benchmark has identical copies of both. It is about to add processor-time measurement, so leaving a third or fourth copy around is a good moment to stop. I'm moving fileMB and seconds into a shared header, bench/bench_timing.h, and including it here. I'm deleting the local definitions.

This file also has two back-to-back anonymous namespaces. I'm merging them into one that holds ignore and sameFile. The cpuSeconds helper stays local to the picture benchmark, since only it reports CPU time for now. Signatures must match exactly so the call sites here compile unchanged. They should probably not sit in an anonymous namespace in the header, which would trip unused-function warnings. I should also check whether <chrono> and <sys/stat.h> are still needed here. No behaviour changes, so the check is simply that this benchmark builds and prints the same figures as before.